When a disk is made from a folder, a symbolic link inside it is followed wherever it points. A link to a file outside the folder, such as a key or another user's file, quietly puts that file's bytes onto a disk that will be handed to others. The copy also reads files again by name after the scan. If a name changes in between, a different file can end up on the disk, or the read can hang on a FIFO. Links that stay inside the folder should keep working, and every other case should fail with a clear message.

Today `disk_entry` calls `lstat` on each name. For a link it then calls `stat`, and it turns away broken links, links to folders, and anything that is neither a regular file nor a folder. It never asks where a link to a file actually leads. Later, the list is read with `platform::read_whole_file`, plain files are read the same way in `fill_volume`, and `pack` opens its source with `fopen`. All three open the path again, long after the scan looked at it. So there are two gaps. A link can reach outside the source tree. And whatever sits at a name when the copy runs is what gets copied, even if it is not what the scan saw. An `fopen` on a FIFO at that point would block.

For the first gap I want the tree to know its canonical root, so I am adding `root` to `Tree` and setting it from `job.src_real` in `scan_folder`. Then `disk_entry` can resolve a link with `std::filesystem::canonical` and require the target to begin with `root + "/"`. Adding the slash stops a sibling folder like "src2" from matching "src". It also means a link to the root itself fails this check, which is fine because linked folders are refused anyway. The broken-link test runs before this one, but `canonical` can still fail, so the message covers that case as well as naming the outside target. Forbidding links outright with `O_NOFOLLOW` would be simpler, but it would break the legitimate case of a relative link to a sibling file. `canonical` follows the whole chain, so a link that points to another link is judged by where it finally ends up.

For the second gap, I record `st_dev` and `st_ino` on each `Item` during the scan. Every later read goes through one opener that uses `O_NONBLOCK`, so a FIFO cannot hang it, and `O_CLOEXEC`. It then runs `fstat` on the descriptor and insists on a regular file with the same device and inode. This compares the file that was actually opened, so a name swapped between the scan and the copy is caught without trusting the path again. On a mismatch I set `errno` to `ESTALE`, and one message builder turns that into a "changed while the disk was made" message. Any other `errno` gives "cannot read".

Because the check needs the descriptor, `read_whole_file` no longer fits. I am writing a small read loop that retries on `EINTR`, keeps `errno` intact across `close`, and returns `EFBIG` once the bytes would pass the limit. Both callers already rely on that: `read_list` with its limit of 1 << 20 and `fill_volume` with the capacity. The read_file include then goes away. `pack` takes the `Item` instead of a path and hands the checked descriptor to `fdopen`. If `fdopen` fails it has to close the descriptor itself.

`make_compressed` builds a new `made` item and passes it to `pack`. That item must carry the device and inode of the scanned original, so I still need to check how `made` is populated before it reaches `pack`. If those fields are left at zero, every compressed file would fail as changed. The failure message for the list also changes: it now names the host path through the shared builder instead of the list's DOS name.

The tests should pin down two things. A link from the DOC folder to a secret file in the parent must be refused, with rc 1 and a message containing "' is a link to '". A relative link inside the folder to README.TXT must produce an image where DOC/COPY.TXT holds "read me\r\n". The swap between scan and copy is harder to stage in a test, so the inode comparison probably rests on review more than on a test.